The parser benchmark class is named bench_Parser, in snake-style casing. That clashes with the CamelCase naming used for classes elsewhere and looks out of place next to the other test classes. Rename it to follow the usual class naming convention. Its behaviour and the benchmark results should stay exactly the same.

The benchmark is a QObject test class with Q_OBJECT. It defines two slots, decodeMixedStream and decodeLivePackets, and is registered through QTEST_APPLESS_MAIN. Only the class name breaks convention. The file name bench_parser and the included bench_parser.moc can stay as they are. moc output is generated per source file, not per class name, so the include needs no change. The rename has to touch every place the identifier appears: the class declaration, both out-of-line slot definitions and the QTEST_APPLESS_MAIN argument. If any one is missed, the build fails, so that is easy to catch.

I keep the bodies as they are. That includes the 58-chunks-per-round comment and the QCOMPARE checks on Sub1 and LiveTxVolt. Other test classes probably already follow this style, but I'll check. The build system probably refers to the file or target name rather than the class, so it likely needs no change; I'll confirm. No new test is needed. The benchmark should still build, run and pass its existing comparisons under the new name.